The software renderer's data structures still use lowercase field names (x, y, z, w, u, v, rhw, color on the vertex types; sPixels, texW, zWrite, step, c and the like on the 3D triangle job). Elsewhere the project names struct members in PascalCase, as MEMIMG's Pixels, Pitch, Width and UsePalette already are. The mix makes the rasteriser code harder to read and easy to get wrong. The renderer should follow the project convention throughout, with behaviour unchanged: clipping, setup and span output must stay exactly as they are today.

This file holds the 3D triangle path. Lerp blends two HomogeneousVertex values field by field and zeroes the colour. ClipDepthPass clips a polygon against the far plane (z > w) or the near plane (z not >= 0). DrawClipped converts a MemImgVertex3D triangle into homogeneous form and back. Rasterise sorts the vertices by x and y, sets up the fixed-point interpolants, builds the edge pieces and fills a Triangle3DJob for the span function. These steps read members named x, y, z, w, u, v, rhw and color, and Rasterise writes job members named sPixels, sPitch, gPixels, gPitch, texW, texH, zWrite, step and c. Those names clash with the PascalCase style used for MEMIMG members, which appear in the same expressions.

Nothing is broken in behaviour. The goal is consistency. The struct definitions are being renamed alongside this file: Triangle3DJob now has SPixels, TexW, ZWrite, Step, C and ConstQ; BlitCtx has Key and Border; Segment, RotateJob and BlitSetup get the same treatment. The 2D MemImgVertex becomes X, Y, U, V. Once those headers change, this file will not compile until every access here is updated to match. So the work here is mechanical: rename each member access, touch no arithmetic.

I considered adding compatibility aliases or accessor functions so old spellings keep working. I reject that, because it leaves two names for one field and defeats the point of the cleanup. A straight rename is also what the companion files do. Local variables keep their lowercase names: t, zi, zo, rhw as a local, p1 and q1, and the single-letter vertex references a, b, c, T, M, B. Only members change. I also leave the MEMIMG members and the RECT-style area.top and area.bottom as they are, since they already follow their own definitions.

I need to be careful about a few spots. The brace initialisers that build HomogeneousVertex and MemImgVertex3D in DrawClipped depend on member order, not names. The order X, Y, Z, W, Color, U, V for the homogeneous type and X, Y, Z, Rhw, Color, U, V for the screen type has to stay as declared, or the values land in the wrong fields silently. The same applies to the Piece initialiser for right[1], which I leave alone. Beyond that, it is easy to miss a lowercase access inside lambdas such as the outside predicate and the sort3 key functions, or in the near-clip branch that writes p.Z = 0. The compiler will catch any I miss, which is the main guard here.

Other users of these types also need a look: the span tables, the blit context setup in FillBlitCtx, and any callers that build MemImgVertex3D arrays before calling DrawTriangle3D. Any designated or positional initialisation elsewhere must still match the declared order.

For testing, the renderer's output must be bit-identical. I want to render triangles that take the far-clip and near-clip paths, including the case where all three vertices are outside, gouraud and textured spans, paletted sources, and z-write on and off. I will compare the destination and z-buffer pixels against results captured before the rename. A clean build with no leftover lowercase member accesses is the other check.